The board form converts between its day offset and the calendar date using its own private base date of 1 January 2000. The view form probably does the same conversion separately. These two copies can drift apart. The board's date picker should map days to dates exactly as the view does, from a single shared definition.

Right now frmBoard keeps a file-local BaseDate() that returns a static QDate(2000, 1, 1). dtpDay_Change turns the picker's date into a day number with daysTo. ShowDay turns the number back with addDays. The day number is the same kind of value that StepBoardDate and M().StartDate work with. If another form converts with a different base or a different convention, a day chosen on the board would land on a different date than in the view. So I want a single definition. frmView seems to own this mapping already, through static DaysOf and DateOf helpers. I'll include viewer/frmView.h, call those two helpers, and delete BaseDate. Making a new shared header only for two functions seems like more than this needs.

I still need to check that frmView::DaysOf and DateOf really use the same 2000-01-01 origin and an int64_t day type. If they don't, day numbers already stored would shift. The filling_ guard around setDate stays as it is. A test should round-trip a few dates through ShowDay and dtpDay_Change, including dates before the base, and check that the board and the view agree.